A streaming thread's first requests run slower than later ones. Memory the thread has never used still has to be paged in, and that happens partway through serving a request. The thread's deep call chains, such as parsing and formatting, touch stack pages for the first time mid-request. Those faults should happen before the thread serves anything.

prepare_streaming_thread already warms the heap. It allocates a 64 KiB scratch buffer and writes one byte per 4096-byte page so the pages get mapped. It does nothing for the stack. When a fresh thread first goes deep into parsing a request or formatting a playlist, it faults in stack pages during that request. I want the warm-up to cover the stack too, to about the depth a request's calls probably reach.

The simplest approach is a separate function with a 64 KiB volatile local array that writes one byte per page. It has to be [[gnu::noinline]]. Otherwise the compiler could merge its frame into prepare_streaming_thread or drop the array. The volatile keeps the stores from being removed. Touching the stack through the existing heap scratch buffer can't work, because the frames have to be real. One edge case: the thread's stack must be larger than 64 KiB, which default stacks usually are, but that is worth checking for these threads. There isn't much a test can pin down beyond confirming that warm-up runs without crashing on a new thread.